Several project-header include blocks are out of alphabetical order. "station/StationRecords.h", "ui/MessageBoxes.h" and "base/Log.h" sit in the middle of blocks or near the top. Put each block of quoted project includes back into plain path order, so the files read consistently and later additions have an obvious place.

In this test file the quoted includes start with "station/StationRecords.h", ahead of the "app/" headers. "base/Log.h" sits between "app/TSetupFrm.h" and "app/shell/ConfigFile.h", and "ui/MessageBoxes.h" sits before "dicom/TemporaryFiles.h". These headers were probably moved or renamed into station/ and ui/ without re-sorting the blocks. The same pattern repeats across other tests, tools, TForm1 and a shell header, so I am fixing them all together rather than only this file. Each file keeps exactly the headers it includes now; they are only reordered.

I sort each block by plain path string, with "app/shell/…" after "app/TSetupFrm.h". This is probably the order a clang-format IncludeBlocks/SortIncludes setting would produce, though that still needs a check. A paired header such as TForm1.h stays first, in its own block. The system and Qt blocks stay as they are. The reordering only matters if some header depends on another being included first. A clean build of every touched target is the test, and no behaviour should change.